Screens pass their start-up parameter to the next screen as a raw 64-bit number. In practice that number is the address of a caller's local variable, and each receiver reinterprets it unchecked. A wrong or missing parameter goes unnoticed, and the caller's data has to outlive the push. Screens need a typed parameter that each screen can check and refuse when it does not fit, so a bad push fails cleanly. Teardown should not need hand-written destructor code in every screen.

Today CTrailSaveView::CreateContext takes an int64_t and, when it is non-zero, dereferences it as a pointer to an int32_t start index. CTrailSaveEdit::View builds that by taking the address of a local and casting it, with a comment saying the viewer reads it during creation. Nothing checks that the pointer really points to an int32_t. The destructor also resets toolBox_, destroys pane_ and calls destroy() by hand. I'm moving to the context base's typed CContextParam, for which I expect has_value() and ParamAs<T>. The viewer gets a small CTrailSaveViewParams struct holding start. AcceptsParam takes either no parameter or that struct. CreateContext checks AcceptsParam first and reads params->start, falling back to 0 when there is no parameter. The editor then pushes CTrailSaveViewParams{s} by value instead of an address.

Teardown probably moves to platform::OwnedWindow, so the destructor can become default. It stays defined out of line because the tool box type is only forward-declared in the header. With teardown in OwnedWindow, the modal CTSselector here becomes OwnedWindow<CTSselector>, because it no longer destroys its own window. The other screens (full picture, personal view, quiz, the test LoggingScreen) need the same treatment. A test should check three cases: a pushed start index lands on that item, a missing parameter starts at 0, and a parameter of the wrong type is refused rather than misread.